A document that goes beyond the extraction bound is reported as "unreadable", the same as a damaged file. This covers an oversized text file, a compressed bomb inside a .docx, markup, or a string table whose entries cost more memory than the bound. Users are told the file is broken when it is only too big. A workbook whose only sheet is beyond the bound is worse: it is indexed as a document with no text. Both cases should get their own "too large" outcome, be reported as such and skipped like other failures. They must still never cost the memory they ask for.

Right now `extract_text` folds every failure of a format's reader into `Unreadable`, and going past the extraction bound is one of those failures. The tests in `EveryStageOfADocumentCountsAgainstTheBound` expect `Unreadable` for `file.txt`, for the deflate and zstd `.docx` packages, and for `text.html`. `CompressedBombsAreUnreadableWithoutTheirAllocation` and `StringTablesOfEmptyItemsAreUnreadable` expect the same. The `.xlsx` case is the oddest. Workbook extraction leaves out any sheet it cannot read, and a sheet beyond the bound counts as unreadable. So a workbook whose only sheet is too big comes back as `Kind::Text`, even though no text was read from it.

The cause is that the outcome has no way to say "this would cost too much". The bound failure does exist inside the readers; I will probably read it from the error's `beyond_bound` flag. But it is lost when the outcome is built. I considered putting the explanation in `reason` on an `Unreadable` outcome. I am not doing that, because the header keeps `reason` for the PDF reader process's failures. A separate kind also lets the indexer pick its own message without parsing text. So I add `TooLarge` to the kind enum, with a matching constructor, and have the paths that hit the bound return it.

Workbooks need a rule. A sheet refused for its size should still be left out, like a broken one, as long as other sheets give text. Dropping the whole workbook because one huge sheet sits beside useful ones would lose more than it saves. When nothing else gives text and a sheet was refused for size, the workbook is too large rather than empty. That means `extract_workbook_text` has to return a result instead of a bare string, so callers like `extract_spreadsheet` can carry the bound failure out. In the fake workbook, a broken sheet plus a refused one plus an empty one has to end in a failure marked as beyond the bound. Allocation failures and system errors stay `NotRead`, since those say nothing about the file.

The indexer has to treat `TooLarge` like `Unreadable` for skipping: it still records the file as skipped, so it is not retried on every run. It reports it with its own line, though, so the user sees the right cause. The header comment describing the outcomes changes to match, and so does the comment on `extract_spreadsheet`.

In this test file, every case above now expects `TooLarge`. The two bomb and string-table tests are renamed to say so. The bombs keep their checks: each file stays under 64 KiB, and the peak memory growth while extracting stays under 16 MiB. Reporting differently must not mean reading more. The string-table comment needs fixing too. The `.xls` table now charges 8 bytes an entry, not the 32 of the `.xlsx` items, so it should state both costs and drop the single five-megabyte figure. At 150,000 entries, 8 bytes apiece is still over a 1 MiB bound.

The control cases matter as much as the changed ones. The ten-string `.xlsx` must still read "first 7" as text, and the ten-string `.xls` must still read as empty text. That pins down that small tables are unaffected, and that an `.xls` with no text is reported as empty text, not as too large. For the `.xlsx` case in the bound test, the comment should say why the outcome is `TooLarge`: its only sheet is beyond the bound.